When a minute's recording has a missing second, converting it writes two pieces. The first continues the hour file, and the second starts a new file at the gap that the next minute continues. If the run is interrupted and the minute before the gap is re-run, the wrong catalogue row is continued. The newest-catalogued file after the gap is picked instead of the file the piece actually extends. Interrupted conversions of gappy minutes should repair cleanly wherever they are cut off.

Today findLatestFile takes every FILELIST row for the channel, ordered by LDDATE descending and then TBEGIN descending. It stops at the first row whose FOFF matches this program's header size. After a gap, the file that begins at the gap was catalogued last, so it wins. A re-run of the piece before the gap then extends the wrong file, or starts a duplicate beside it.

The lookup has to know where the piece starts. I am adding a pieceStart parameter and limiting the query to rows whose TBEGIN lies between one file period plus a second before pieceStart and pieceStart itself. A file the piece continues is shorter than a period, so it begins inside that window. Among those rows I prefer the one whose begin plus length is within kContinuationIntervals samples of pieceStart, and otherwise fall back to the newest. I am not dropping the LDDATE ordering, because that fallback still needs it.

Every caller must now pass the piece start, including the catalogue test, which passes kHour + 60. The new interruption test writes a minute with second 30 removed and cuts off its store everywhere. It pins down that the repair continues the hour file and that m02 continues the file begun at :30.